The admin API has no way to configure or check notifications. Admins need to be able to read and change notification settings, send a test notification, and trigger a deliberate test crash. This lets them confirm alerting works end to end before a real failure happens.

Right now the admin routing table, kAdminRoutes, maps paths such as "/admin/config/get" and "/admin/config/set" to handler lambdas that take a TAdminCall. Nothing under "/admin/notify" exists. The config handlers sit in a separate header, AdminConfig.h, so I'll follow that pattern. The notify handlers go in their own header, and I add four entries to the table: get, set (which takes Call.Body), test, and test-crash. This is better than folding notification settings into the general config JSON. That way notification changes stay separate, and the two test actions, which need no input, have their own paths.

The new header and its implementation still need writing. I also need to check whether any of these paths belong in the prompt-token route list that comes next. They probably don't, since they don't touch prompts. Tests should check that each path reaches its handler. They should also check that set with a malformed body is rejected, and that test-crash reports a crash the way a real one would.